The player only saves its window size, volume, playlist and playlist window state when the user chooses Exit. A logout, `kill`, Ctrl+C or any other quit loses that session. The state should survive these endings and be kept current while the player runs.

Today Exit1Click gathers the session by hand. It copies WindowedBounds into RestSize, m_volumeBar into Volume, and the playlist text into PlayList, then calls StorePlayListWindowState, and only after that does saveAtExit write it out. No other path reaches this code, so a termination signal or a quit the application did not start skips it. I want to move the gathering into one RefreshSessionState. Then Exit1Click, a periodic save and anything else share the same code. I will put these session helpers in their own file. A TDeferredSave held in m_sessionSave will coalesce changes into a delayed write, and WatchSessionState will start watching once FormPaint has shown the window. Saving only at exit would be simpler, but that loses everything on a hard kill.

Edge cases: Exit1Click must cancel any pending deferred save before its final write so the two cannot race, and m_sessionSave may still be null if the window was never painted. The m_exiting guard keeps Exit1Click idempotent. This matters because main will route signals through Cmd::Exit and aboutToQuit to it. Tests should check that a SIGTERM persists volume and playlist, and that exit does not write twice.